The benchmark measures our fused bundle only against the literal loop rounded separately. That mixes two effects: the speed-up from our schedule and the cost or gain of fused rounding itself. Nobody can tell how much of "fused/base" comes from the kernel's structure rather than from FMA. I want each kernel to also time the literal loop under the fused scheme, check its bits against the fused reference, and report the fused bundle's speed relative to it in the markdown table and the charts. Then the schedule's own contribution is visible.

Today `Builder::ours_and_baseline` takes two callables. One is `ours`, which runs a `Bundle` into an output. The other is `baseline`, a plain `void(double*)` that every call site hard-codes to the literal loop instantiated with `spk::Separate`. So there is exactly one `Kind::Baseline` implementation per case. The fused bundle's ratio `fused/base` divides the separately rounded literal time by the fused bundle time. That ratio mixes rounding scheme and schedule. The literal templates already take the arithmetic type as a parameter, and the triangular-solve case already has both `lit_sep` and a fused counterpart available. A fused literal loop is therefore cheap to produce everywhere.

I don't want to add a second callable argument to every call site. Instead I turn the baseline argument into a generic `Literal` that receives an arithmetic tag and the output pointer. Each case's lambda becomes `auto arith`, takes `decltype(arith)`, and instantiates the literal template with it. That keeps one description of the literal loop per kernel. `ours_and_baseline` then registers two implementations from it: "baseline" with `spk::Separate{}` under `Kind::Baseline`, and "baseline fused" with `spk::Fused{}` under a new `Kind::FusedBaseline` marked `is_fused`. The template parameter has to be on the method because the lambdas are generic, and `std::function` cannot hold them. The solve case cannot be templated on the tag, since it picks between two function values. There I choose with `std::is_same_v<decltype(arith), spk::Fused>` between the fused and separate solvers, both typed as `Solve`.

Correctness checking in `run_case` currently compares against `ref_fused` only when the kind is `Ours` and the implementation is fused. The fused baseline should be held to the fused reference too, so the condition becomes "not a peer and fused". Only `Kind::Baseline` sets `ref_separate`, so the new kind does not overwrite it. I need to confirm where `ref_fused` comes from and that it is available before the fused baseline is compared. The existing loop already handles the fused bundle's case, so this probably holds. The non-peer mismatch report then covers the fused baseline automatically. If the fused literal loop disagrees with the fused reference, something is wrong with either the reference or the tag plumbing, and I want that loud.

Reporting: `Summary` gains a `base_fused` slot filled from `Kind::FusedBaseline`. The markdown table gets a "fused/base fused" column, the base-fused median over the fused median, placed right after "fused/base". The header, the alignment row and the explanatory paragraph must all grow by one column, or the table breaks. `ours_ok` should also require the fused baseline to be identical, since the bits column claims ours agree with the literal loop.

Charts need care. Columns are matched by name prefix with `rfind(c, 0) == 0`. Adding "baseline fused" as a column would make plain "baseline" match both baselines, and the max would silently pick the faster one. So I match non-peers exactly by name and keep prefix matching only for peers like "eigen row-major". The matrix list keys off `Kind::Baseline`, which still exists once per case, so it stays correct.

To test, I run a small matrix through every kernel. I check that each case now reports two baselines and that both show identical bits. I check that the markdown row has the same cell count as the header. I check that the "baseline" chart bar equals the separate baseline's ceiling fraction and not the fused one's. For the solve kernels I confirm the fused baseline really ran the fused solver by checking that it matches the fused reference.